When `library export` succeeds it prints the path of the file it wrote, and it prints that path exactly as received. If the path contains bytes that are not UTF-8, or control characters, they go to the terminal raw. Meanwhile, messages such as "no library at …" already show those bytes as visible `\xFF`-style escapes. The printed export path should follow the same rule: escapes shown, ordinary text of any script kept. A user can then read exactly where the file landed, and a hostile folder name cannot drive the terminal.

In `runExport`, a successful export ends by writing `out` and a newline to `context.out`, and nothing is done to it first. Error paths go through `printError`, and the path-argument test already expects the stderr message to read "no library at …/Fl\xFFights/none" with the byte spelled out. So the export confirmation is probably the odd one out. It is a line of normal output that echoes a name the user supplied, and it skips the treatment the rest of the program gives to text from outside.

The fix I want is to print `visibleText(out)` instead of `out`. I use the default line-break mode, not `LineBreaks::Kept`, because a path is one cell on one line. A tab or newline in a folder name should appear as `\x09` or `\x0A`, not break the output into two lines that a script would misread. I considered reusing `QFile::decodeName` or some lossy conversion, but that would turn the byte into U+FFFD and show a look-alike name that does not exist on disk. `visibleText` keeps valid multibyte text as it is and spells out only what a terminal would otherwise swallow or act on.

The edge cases are covered by the `visibleText` unit table. Non-ASCII UTF-8 such as "Süd 東" passes through. A backslash stays a plain backslash. C0 and C1 controls, DEL, Latin-1 bytes and truncated UTF-8 sequences all become `\xHH`. I am tightening that table at the same time by folding related inputs into fewer rows: controls with tab, line feed and carriage return in one, C1 with NBSP, Latin-1 and a cut sequence in another. Each row still checks both the cell form and the block form, so tab and line feed are confirmed to survive only in a block.

`PathArgumentsAreTakenAsTheirBytes` should pin this down exactly. Right now the script sends export's stdout to /dev/null and runs `library list` to produce one line, and the test counts only newlines. I will drop the list step and let export's stdout through. Then I can assert that stdout equals the scratch path followed by "/Fl\xFFights/out/flight.kml" and a newline, with the escape written out literally. Stdout will then hold exactly one command's output. The final `library list --library "$d/none"` still sets exit code 6 and produces the visible "no library at" error. I keep the check that the kml file exists under the real byte path. I also keep the "no second folder" check, written as a `std::distance` over the directory iterator and expecting one entry.

The names test gets regrouped at the same time. It now does all the setup first: the hostile IGC with a formula-plus-CSI pilot and a 450-character glider, the imported flight, the comment edit with an OSC escape, and the OpenAir file whose name carries that escape. It then runs list, JSON list, show and airspace-check, concatenates their stdout plus check's stderr, and makes one regex assertion that no C0 control other than line feed, and no DEL or C1 control, appears. The specific expectations stay. The list row ends in a glider name truncated with an ellipsis, followed by the escaped pilot. JSON keeps the whole names. `show` displays the escaped pilot and comment. The check output names "D \x1B]0;owned\x07TMA". The CSV keeps the full glider and prefixes the formula with an apostrophe inside quotes.

I should still check whether any other command echoes a user-given path or name to stdout without passing it through `visibleText`. This one was easy to miss because the test only counted lines and never looked at what export printed.